When the zoom setting changes, controls placed by twips in the main window keep their old pixel positions and sizes. Examples are the count label, the title label, and the name label that shifts left in some views. Every control should be laid out again to match the new zoom, as it is at 100 %.

Today Label1 is placed by calling move with twipsToPixels. That converts once, at creation, and nothing remembers the twips, so a later zoom change leaves the label where it was. Label3 is set with setGeometryTwips at 6480, 180, 3375, 315, but touroku_hyoji then calls move with only a new x. That bypasses the twips record, so the label probably counts as placed by something else and would not be re-placed on zoom. Now that twipsToPixels depends on zoom, every placement has to go through the common helpers. For Label1, whose size comes from its text, I use moveTwips. For Label3 I keep the top, width and height in shared constants, so both the creation site and touroku_hyoji can give a full setGeometryTwips. That is better than mixing a pixel y back in.

In the same pass, the other files need their screen-derived and window-derived placements moved to placeOnScreen or placeInWindow, so those are recomputed too. A test should change the zoom after touroku_hyoji has run and check two things: Label3 stays at x=400 twips with its size scaled, and Label1 keeps its position while its text sets its size.